The fence proof reports false failures. When a fenced robot gets a 403 on a path that robots.txt allows, the proof flags it as a difference, even when the 403 is the server's own doing. A protected folder, a hidden file like .htaccess, or a path that was already 403 before the publish are examples. Site owners are told their fence is wrong when it isn't. The proof should only blame the fence for refusals it actually causes.

In FenceProof::judge, a fenced visitor's answer for each target is checked against fenceRefuses. Today any mismatch between "status is 403" and "robots.txt refuses" records a difference. That is right in one direction: a disallowed path that isn't answered 403 means the fence isn't working. It is wrong in the other. A 403 on an allowed path can come from the server itself, and that gets worse now that the proof also requests pages sampled from the last scan. I split the condition. A disallowed target that isn't 403 still reports "robots.txt disallows it". An allowed target answered 403 only reports "robots.txt allows it" when the 403 can't be explained another way. It is explained if the same visitor got 403 for that target in `before`, or if the "browser" visitor gets 403 for it `now`. A small lambda looks up a status in a Statuses map and treats a missing visitor or target as 0, so no publish to compare with and no browser row simply don't excuse anything. The alternative, dropping the allowed-403 check entirely, would hide a fence that over-refuses, so I keep it.

A test should pin these cases: 403 on a disallowed path is fine, 200 or 404 on it is not. 403 on an allowed path fails when the browser gets 200 and the earlier status was 200 or there was no publish. It passes when the browser also gets 403 (.htaccess) or when the same 403 was there before the publish.